The figure renderer works out the body's geometry on its own. It places each joint by chaining link lengths and angles from the stance ankle, and it builds the centre of mass from the model's weights. The stance-foot band in the dynamics plot is built from the renderer's own heel and toe fractions. The caption hard-codes the dynamics sample count as "2001". If the model's kinematics, foot geometry or summary sampling change, the figure can drift from what the model actually computes. I want the figure to draw exactly the model's points, foot extent and sample count.

Right now `sampleAt` takes the pose from `evalPose(seg, t)`. It places the stance knee, hip, torso top, swing knee, swing ankle and toe by repeated calls to a local `along` helper, reading `bodyParams.length`. It builds `com` by starting at the hip and adding `modelCoefficients.comWeight[i]` along each link angle. The swing knee and swing ankle step by negative lengths. That sign convention lives only here, as does the loop over `linkCount` for the centre of mass. Any other part of the project that needs these points probably repeats the same arithmetic, and two copies can disagree quietly.

The cure is to depend on one kinematics source. I'll include "model/body_kinematics.h" and call `bodyPoints(a)` on the evaluated angles. Then I copy its fields straight into `FigureSample`. The local `along` goes away, and the comment on `sampleAt` is rewritten. The header defining `FigureSample` drops its own `Point2` struct in favour of `using orva::Point2`. That way the figure's points and the kinematics' points share one type and can be assigned without conversion. I'm keeping `FigureSample` as a separate struct with copied fields rather than replacing it with the kinematics struct. It also carries `t` and `theta`, and the rest of the drawing code reads its field names, so I'd rather not touch every caller.

The same reasoning covers two smaller spots. The stance-foot band in `drawDynamics` is currently `heelX * limbLinkLength` to `toeX * limbLinkLength`. It should use `footHeel` and `footToe` from the model, so the band shows the foot the dynamics actually assume. The caption's "dynamics over 2001 samples" should print `summarySampleCount` through `std::to_string`. The text then can't lie if the summary sampling changes. Both names need a check that they come from the included model or dynamics headers. I also need to confirm that `summarySampleCount` is an integer, so `to_string` doesn't print a decimal point.

For edge cases, the centre-of-mass formula must match exactly. The old loop summed over `linkCount`, while theta is copied over `modelLinkCount`. I need to confirm that `bodyPoints` uses the same weights and the same set of links, with exact sines and cosines. I also need to confirm its swing-leg sign convention matches the negated lengths. Otherwise the drawn swing leg flips. The origin convention must be the same too: stance ankle at the origin, x forward, y up. The `FigureSample` header states this convention in the comment on the `Point2` struct it drops, so I should make sure the shared type means the same thing.

Beyond the header change, I should check whether anything else used the local `Point2` in a way that relies on it being a distinct type. I should also check whether other renderers or tools keep their own copy of the kinematics that should move over as well. If `heelX` and `toeX` become unused here, they may be worth removing where they are declared.

A test should pin `sampleAt` to `bodyPoints` at several times across the step, for example the drawn pose fractions 0 to 12 of 12. It should compare every point, including `com`, to tight tolerance. It should also check that the rendered caption contains the sample count taken from `summarySampleCount`, and that the foot band's ends equal `footHeel` and `footToe`. A regression check against the previous figure output would show that the geometry didn't move unless the model itself differs.